Marking records is slower than it should be. In the "city only, indexes" benchmark it measures 1.15-1.25 relative to SQLite, and a large share of that comes from the mark list's count table rather than from the index walk. Marking should cost little beyond the walk itself. The benchmark comment should record the new figures.

Marking already selects records through the index walk and no longer goes through the evaluator. The header comment explains the remaining gap: each mark also costs an entry in the mark list's count table. That table is a node-based map that grows one mark at a time, so every mark pays for a node allocation and a possible rehash. The walk does most of the work, but this bookkeeping is what leaves "city only, indexes" above SQLite.

I want the count table to be open-addressed and reserved to fit the number of records the walk selected, before any of them are added. Then inserts neither allocate nor rehash. This keeps the walk as it is and only changes the table, which is where the excess cost sits. Reserving up front needs the selected count to be known before insertion, so the marking path probably has to gather the walk's results first and add them afterwards. Repeated numbers have to keep counting correctly, and so does an empty selection. In the comment I keep the old 1.15-1.25 figure, explain why it was that high, and add the new measured ranges next to the pre-walk history. A test should check that the counts and membership are the same as before when records are marked more than once.